ReadAhead and OrderedLanes each keep their own hand-written thread pool, with separate queue, wake-up and shutdown code. ReadAhead should use the same worker machinery as OrderedLanes, so both share one tested pool. Its behaviour for callers must not change.

Today ReadAhead starts all its threads in the constructor, and an uncaught thread-creation failure there propagates out of the constructor, or ends the program through std::terminate if an earlier thread had already started. Each thread loops on m_wake over a deque of jobs until m_quit is set. take() searches m_queue to erase a job that has not begun, and the destructor clears the queue and joins. OrderedLanes duplicates this loop, and it copes with thread creation failing by running the task inline. I want ReadAhead to hold a WorkerThreads, the same pool OrderedLanes will use. Each submit posts a closure that calls work(job). If post reports no worker, the entry is removed so that take() reads the file itself.

The queue is now inside the pool, so take() can no longer erase a single job from it. A dropped flag on Job covers this instead. take() sets it for a job that has not started, and clear() sets it on every job after dropping what is queued. work() checks the flag under m_mutex before it marks the job started. This also covers a job a worker has already dequeued but not yet begun. m_workers must be the last member. It is then destroyed first, so a running reading finishes before the mutex, the condition variable and the job table go, and the destructor can be defaulted. Tests should check three things. A taken, unstarted job is read exactly once. A job posted before clear() is never read by a worker. Destroying the object with queued jobs returns promptly.